The test of how a newly added subtemplate's added area is counted through related group members only covers strong relations, and the unrelated "stranger" press can only sit in slot 2. Nothing pins down what happens at the edge of relating. When slot 0 matches just well enough for a weak code 1, does it still let the sample reach an unrelated member through the group? And when it matches just too poorly, is it then excluded entirely? I want both sides of that threshold covered, with the stranger able to sit in any slot, so a regression in the coverage arithmetic shows up.

Today each case in AddedAreaCountsEachPixelOnceThroughTheFirstRelatedGroupMember builds up to three slots from Master(11). Only slot 2 can be swapped for another finger's press, through the `stranger2` flag. Each slot's mask is filled as top 10 rows, left 48 columns or top 84 rows, with rootHmatrix set to identity, a half turn or a stale matrix. The sample is offered at update level 1 and the test checks the added percentage. For every slot it asserts only that the coin flag code is at least 2 unless that slot is the stranger, and that no rootIndex moves.

The gap is the weak end of relating. Every related slot in the table matches fully, so code 1 never occurs. The test never asks whether a code-1 slot still counts as the first related group member through which an unrelated member is reached. It also never checks that a slot scoring just below the threshold contributes nothing. The stranger is also welded to slot 2, but the interesting new layouts put it in slot 1.

I will turn `stranger2` into an int `stranger` holding the slot index, with -1 meaning none. The existing rows become -1 or 2 with no change in meaning. I also add a `score0` field. When it is non-zero, slot 0 keeps exactly that many keypoints in its first group and none in its second, so it scores that many by identity. This keeps everything in one table-driven test instead of a near-copy. It reuses the same mask and hmatrix setup, where the layouts differ in their masks and in which slot is foreign. Setting `nFeatureNum[0]` and zeroing `nFeatureNum[1]` mirrors how `keep0` already trims the second group.

The per-slot assertion has to split. For slot 0 with `score0` set, I expect the exact code, 1 when the score is at least 6 and 0 otherwise, rather than the `>= 2` check. Every other slot keeps the old rule, now compared against `i != c.stranger`. `score0` overrides any `keep0` because it zeroes the second group after `keep0` is applied. The new rows leave `keep0` at 0, so nothing conflicts. The root stays 0 in both, so the "nothing moves" check still holds.

The expected areas come from the masks. The comment ties the threshold of 6 to update level 16, and why that level applies to this offer is worth confirming against the update code. With slot 0 scoring 6, the layout is left half, top, top, with slot 1 the stranger. Slot 0 relates with code 1 and reaches slot 1 through the group. Slot 1's top 10 rows, half-turned, land on the sample's bottom 10. That gives 4608 + 480 + 480 = 5568 pixels covered and 39.6 % left, which rounds to 40. With slot 0 scoring 5, the layout is left half, top, left half, again with slot 1 the stranger. Slot 0 relates nothing and reaches no member, so only slot 2's left half covers the sample and the expectation is 50. Having the two rows differ by one keypoint makes the threshold the thing under test.

I'll extend the block comment above the test to state this arithmetic so the numbers can be checked by reading. The rest of the loop keeps its shape, including the count check on currentSubtemplatesNum and the rootIndex loop. Whether any production code needs to change for these cases to pass is something I still have to check. This test should fix the behaviour either way.